Loading a spatial index spends noticeable work before and during parsing that adds nothing. The file buffer is zero-filled before it is overwritten. Each record is appended one at a time with growth checks. Duplicate nodes are tracked through a bit array. I want the loader leaner while it rejects exactly the same corrupt files with the same messages.

Separately, when a build fails because one cell would hold more than 65535 records, the error names the wrong cell. It should name the leaf that actually overflows, so the message points at the real cluster.

Today `Load` and `LoadFromStream` read the index into a `std::vector<uint8_t>`, which zero-fills every byte just before `ReadAt` overwrites it. `Parse` then takes the vector. It only reserves `Nodes` and `Runs` and calls `push_back` per record. Repeated nodes are caught with a `TBitArray` through `GetBit`/`SetBit2`. The `Runs` reserve comes from `cellCount`, which is read from the file itself, so it is only a hint. I want the buffers allocated once and filled without being cleared first, and the record loop to write through plain pointers.

For the file buffer, a `unique_ptr<uint8_t[]>` is enough, and `Parse` takes a pointer and a size instead of a vector. For the store I keep the vectors, because `Adopt` and the rest of the class expect them. I give `Nodes` and `Runs` an allocator whose no-argument `construct` does nothing, so `resize` leaves the elements uninitialised. A `static_assert` that the element type is trivially copyable and destructible stops it from being used on anything else. `TQuadTreeSetup::TWork::Nodes` in the builder is also filled completely after sizing, so it can use the same allocator. It sits in the protected part of the base, which the setup class can probably reach; that needs a check.

Sizing each array once needs real upper bounds, not hints. `Nodes` gets exactly `NodeCount`, because each node may appear at most once. For `Runs` I stop trusting `cellCount` and bound by the bytes alone: after the 4-byte count and at least one cell, no more than `(Size - 4 - cCellBytes) / cRecordBytes` records can fit. At the end `Runs` is shrunk to what was written. `Nodes` is not shrunk, because a short node count always ends in "node %d lies in no cell".

The leaf loop moves into a `TakeLeaf` lambda that checks each record as it takes it. Every node id must lie in 1..`NodeCount` and be unmarked, so the writes can never pass `nodeEnd`. I still test `nodeOut == nodeEnd` next to the mark and report it as a repeat, as a guard. Runs are bounded because the existing "ends inside cell" check runs before the leaf is taken. The marks become a `vector<uint8_t>` indexed directly, with element 0 left unused. This costs one byte per node instead of one bit, but avoids the bit arithmetic. All the corruption messages stay word for word. The parent cell variable `p` is renamed `up` so that `p` can be the cursor into the cell's bytes.

The build check is the real bug. In pre-order, an inner cell's `NodeEnd - fNodeFirst` spans all of its descendants, because the splits partition in place. An inner cell above a dense cluster therefore exceeds `cQuadTreeMaxRecords` before the leaf does. The first one found in pre-order gets named, probably the root or an ancestor. Testing only cells that are not `Divided()` reports the leaf that really holds too many records. A cluster in a cell that cannot be divided further is still caught, because that cell is a leaf.

The test should pin down the full message for the 70000-node cluster, "Spatial index: cell 47 holds more than 65535 records", instead of just the suffix. It should also check that the old index is kept. The loader tests for corrupt files should keep passing unchanged. These include repeated nodes, ids out of range, inverted runs, truncation, trailing bytes and a cell count that lies about the number of cells. A round trip of a built index through `SaveToStream` and `LoadFromStream` should give the same cells, nodes and runs.